The lists show a status for each item, such as that the target is newer, but nothing says why. A user cannot tell how much newer one side is, whether the tolerance was passed, or what will happen to the item. We want that reason in plain words in three places: the tooltip of the status cells, the path panel under the path, and a Why? command on an item that opens a dialog with its facts and decision. The reason should come from the files as they are now, not from the last refresh, so it is never stale.

Today the main window's path panel gets only the item's path, the status word and the session colours from UpdatePathPanel. The grid cells' tooltips give no account of the status. In the path column the tip is the full path, and that has to stay. The tests build their fixture inline: pathPanelShowsWhatTheListsHold creates s/a.txt ("old") and t/a.txt ("newer"), 50,000,000 s apart, writes a one-line [Files] template and opens it. The new test needs the same item, so I'm moving that setup into a Window helper, openNewerTarget, and letting both tests call it.

I want a single source for the reason, not a separate string built for each surface. The command-line check is getting a reason field from the same explanation of an item. So in the main window, one itemReason(row) returns a fact table whose sentence feeds the tooltips and the panel, and whose full facts feed the dialog. Each tip is computed when it is shown, through a callback the views get for their status columns, not cached in the grid. That is what makes a file edited on disk show its new reason before any refresh. For the source list, only its Status column gets the tip. For the target list, both Status and Date do, because the target's status word sits in the Date column there.

There are a few edge cases. Row 0 is the header. A row can exist in one grid but not in the other. During a run or an add the grids are changing under us. In all of these itemReason should return an empty table, so tips and the panel show nothing and Why? does nothing. The panel must also drop a previous item's reason when the next item has none. The path-panel test covers that, along with the panel growing upward so that its bottom edge stays where it was.

Why? picks its list the same way RefreshPathPanel does. It uses PopupSource "T" or "S" when the context menu set it, and otherwise the focused list, falling back to the source list. It takes the selected row in that list and opens the dialog modally. Apart from this, the main window needs the WhyDialog include, the explanation header, the menu action wired to the handler, and the extra reason argument passed to ShowPath.

For the test, I open the newer-target item and check the exact sentence: "The target is 578 d 16 h newer than the source (beyond the 3 s tolerance)." It should appear on the target's Status and Date cells and on the source's Status cell, while the target Path cell's tip stays the file path. Then I open the panel, click the target row and check that lastText is the path and lastReason is the sentence. For the dialog I use onNextDialog with PopupSource set to "T" and trigger the action. I record the title "Why?", the Size row for both sides ("3 bytes" and "5 bytes"), the target's Path cell, the decision "Copy the newer target back to the source, when allowed." and the sentence, then reject the dialog.

Last, I rewrite s/a.txt on disk as "newest!" with a later time and, without refreshing, expect the tip to read that the source is 115 d 17 h newer and goes over the target. That pins down that the reason is read live. The helper's exact timestamps make the day and hour figures deterministic.